Operation panels are opened by passing their object name as a string, so a misspelt name opens nothing and nobody notices. The bid-print panel is already called "BidPrnPnl" in one place and "BidPrintPnl" in another. Panels should be opened by a typed identifier the compiler checks. The bid repair step test should follow that change and the reorganised ui header layout.

Today the `StepHost` in this test implements `PanelHost::ShowPanel(const QString&)`. It walks its panels and shows any whose `objectName()` equals the string. The fixture's setup opens "BidPrnPnl". Elsewhere a benchmark opens "BidPrintPnl" for what is probably the same panel, so one of those strings likely matches nothing and fails silently. The interface is moving to `ShowPanel(ui::PanelId)`, so this host has to override the new signature. It should compare `panel->Id()` against the id, and setup should pass `ui::PanelId::BidPrint`.

I keep the loop rather than switching to a single lookup. If more than one panel ever reports the same id, all of them are shown, which is how the string version behaved. The `Panel(name)` helper still finds widgets by object name, and that is fine for locating controls. The headers for `statustext.h` and `bidpanels.h` now live under `ui/forms` and `ui/panels`, so their includes need the new paths. The tests should confirm that the bid print panel is visible after setup, so a wrong id cannot quietly leave the step untested.